The thread's message queue reaches into the SDL display itself: it pulls the window's input when it is peeked, and it stamps every message's pt with wherever the display says the pointer is at that moment. This ties the queue to the window, so it cannot be tested with hand-made input, and a posted message can carry a pointer position that is newer than the input it came from. The queue should hold only messages and input handed to it. The user32 calls (PeekMessageA, GetMessageA, ShowCursor, GetCursorPos) should own the pumping of the window and the pointer queries.

At present MessageQueue::Peek calls its private PumpInput(0), which drains Display::NextEvent into PostInput. MessageQueue::Get loops on Peek and pumps with a 10 ms wait. Make fills pt from Display::Instance().CursorPosition(). So even a test that posts messages by hand drags in the display. The pt of a queued mouse message is also read when the message is built, not taken from the event itself.

I'm moving the pump out to the user32 side. An anonymous PumpInput in this file drains the display into the queue. PeekMessageA pumps with no wait and then calls Peek, passing remove as removeFlags & PM_REMOVE. GetMessageA loops on PeekMessageA with PM_REMOVE and pumps with a 10 ms wait between tries, then returns FALSE for WM_QUIT, just as Get did. ShowCursor and GetCursorPos go beside them and ask the display directly; GetCursorPos returns FALSE for a null pointer. In the queue, PostInput becomes public. It records the last mouse position in m_Cursor whenever the event's IsMouse() is true, and Make uses that. Clear resets it to 0,0. Get and PumpInput leave the queue, and it no longer includes the display header. I could have kept the pump inside the queue behind an injected event source, but the queue would still be doing the window's job.

Keyboard and text messages now carry the last mouse position seen, not a fresh query, and before any mouse event that position is 0,0. Tests should post a mouse event and then a key, and check that both carry the mouse's coordinates. They should also check that Clear forgets the cursor, and that Peek alone no longer pulls from the display.